Stopping varnel with SIGTERM while a receipt is still printing in the background is not handled well. On a printer that takes bytes very slowly, the stop can hang on that print, or leave it running past the stop, and nothing says what happened to it. A stop should end a background print within a few seconds and log how many pages it left. Requests still in progress should get their normal reply before the process exits. Separately, reaching the process's thread limit while serving can crash the process a moment later. It should fail only the requests that needed a thread.

The process tests today check only two things on SIGTERM: that varnel ends with status 0 and that it logs "INFO: varnel stopping". The stop in those runs always happens on an idle process. Nothing covers a stop that arrives while a printer is still busy. The service-level tests elsewhere describe the old stop. It waited up to a bound given in ServiceOptions, then logged "background tasks still running at stop" and left the remaining tasks running. With an ePOS image printed in the background after the HTTP reply, a printer that reads one byte a second keeps that job alive far longer than any reasonable stop.

The work on the service side moves to cooperative cancellation. Background jobs run under a token. Stop first asks them to stop, so the page being written may finish. After a grace period it cuts them off, and the job reports how many pages it left. I want the real binary to show this end to end. Scenario 2 therefore points the "bar" printer at a crawling fake printer. It posts a three-page receipt and waits until the printer has taken at least one byte, then sends SIGTERM. The test expects exit status 0 within 10 s; 5 s is the target, and the extra room is for busy machines. It expects the exact line "WARN: print cut off by stop: printer=bar pages_left=3", and no "epos image printed asynchronously" line. To build the receipt I add a small local base64 encoder and a receipt builder in this file. That is probably simpler than pulling a library into this test binary.

Request handlers must not be cut the way background jobs are. A stop should let them run to their own limits. For that I need a second kind of process helper, ServerProcess. It runs the test server (VARNEL_TEST_SERVER) in a fresh world-writable directory. It passes --listen 127.0.0.1:0 and reads the port the server prints to stdout. It also lets the test set environment variables (VARNEL_HISTORY=off here), terminate with a time limit, and read run.log.

The label test posts 16 MiB of label name, far more than the socket buffers hold, to a printer that stalls. It waits for the connection and then terminates the server. The reply must be a 500 with the exact "page write timed out" body. The elapsed time must be at least the 5000 ms raw deadline passed on the command line. The process must exit with status 0, and "varnel stopping" must appear in the log before the tspl01 print failure.

The thread-limit case needs care. RLIMIT_NPROC does not bind root, so the server runs as "nobody" when the test runs as root. Changing another user's limit may need a capability that a container does not grant, so setThreadLimit sets it from a forked helper that is also "nobody". The port is printed before the I/O threads have started. A first 404 request, which needs no worker, shows that those threads are up before the limit drops to 1.

Under that limit, six concurrent /api/history requests must each get a 500. The log must contain "ERROR: HTTP handler failed: method=GET path=/api/history err=". After the limit is raised back to the hard limit, three more requests must get 200. The process must still be alive and then exit with status 0. That pins down the crash, where a worker that failed to start left its handler queued to be resumed after it had finished.